Saving a window's placement writes its keys to the settings file one at a time, and each key replaces the whole file. A reader can therefore catch the file holding half a placement. The whole placement should land in one step: a reader sees either the old file or all of the new keys. If any key is bad, nothing should be written.

Today saveWindowKeys calls savePersistent up to eight times through saveKeyNumber. Each call takes the save lock, reads the file, edits one key and hands the whole text to the atomic writer. Every call is atomic, but the set is not, so a reader between two calls sees mixed values. Taking the lock around all eight calls would not help, because readers do not take that lock. What works is to edit the text in memory for every key and publish it once. So in the header I declare a batch entry type, PersistentKey, with a key and a value, where a NULL value deletes the key. I also declare savePersistentKeys with the same return codes as savePersistent.

All keys are checked before anything is read. A missing key gives -2, and a key that breaks the format gives -1 for the whole batch. A count of 0 writes nothing and returns 0. Keys are applied in order, so a key given twice keeps its last value. A batch of only deletions on an absent file makes no file. I probably also want readSettingsText to clear the platform error before it opens the file. Otherwise a stale "not found" left by an earlier call could make the save write a file holding only the new keys. Tests should cover: a concurrent reader never seeing a mixed placement across 150 saves, the order of keys, deletions on an absent file making no file, and one bad key leaving the file unchanged.